A sound file can carry a last granule position far beyond any real length. One case is an Ogg Vorbis file claiming 2^62 frames. Its duration in milliseconds then doesn't fit a script's integer, and it can wrap to 0. Such a file should still open and play, decoded or streamed, and report the largest duration an integer holds. We need a test that builds such a file and checks this.

The test helpers can already make files lie about their content. For example, DeclareMovieFrames rewrites an Ogg stream's header and sets the page checksum again. Nothing yet lets a test change the final granule position of an Ogg file. I need one, so a normal three-second Vorbis file can claim 2^62 frames. libsndfile and Vorbis probably take the length from that last page. I walk the pages from the start while the bytes begin with "OggS". For each page I read the segment count at offset 26, sum the lacing values to get the body length, and remember the last page start. If no page parses, I leave the bytes alone. Otherwise I write the granule little-endian at offset 6 and build an ogg_page over the header and body so ogg_page_checksum_set can fix the CRC. A bad checksum would make the page get skipped, so that step is needed.

The helper also needs a declaration with the others. The sound test opens the altered file in both modes, 0 and 1. It expects getDuration to return INT32_MAX, which pins the clamping behaviour in the device code.